When no programmer is found, the hint never says that a [PORTS] entry in quorprog.ini points to a device that does not exist. A device image shorter than the connected device is reported as coming from another model. Overwriting an existing PDF happens without a confirmation question in the user's language. Each case needs its own clear message, in English and in Italian.

The built-in string table in builtInStrings() maps ids to English texts in the 1000 range and to Italian texts in the 2000 range. It currently ends at 1048/2048 (Cancel/Annulla), and kLastAddedText points at kCancel. I need three new messages: a [PORTS] entry that leads to no device, a device image that is too short, and replacing a file that already exists. They take ids 1049–1051 with Italian twins at 2049–2051. Each has one %s: the entry such as "COM1=/dev/ttyUSB7", the device size in bytes, or the file name. The Italian accented letters are written as UTF-8 escapes, as elsewhere in the table.

The constants header has to name the new ids and move kLastAddedText to the last of them. emptyScanHint needs the new cause, ranked after permission and busy. The image loader must say "too short" and not "other model".

Tests should pin down the exact English and Italian sentences. They should check that a busy device outranks an entry leading nowhere. They should check that a truncated image reports the 256-byte size. They should check that the reason stays under the toolbar while the mouse moves over bare parts of the window.